The SQLite session's execute path asks the dialect code two separate questions: first whether a statement needs rewriting, then for the rewritten text. The statement is scanned twice, and the choice of which text to prepare is spread over three lines. There is also a private upper-case helper that probably duplicates shared code. I want each statement scanned once, with no copy when nothing changes, and no duplicated ASCII helpers.

Right now `SqliteSession::execute` calls `sqlite_dialect_rewrites(sql)`. If that returns true, it calls `sqlite_dialect(sql)` to build a rewritten string. It then binds a const reference `text` to either the copy or the original. Any statement that gets rewritten is scanned twice. My plan is to have the dialect layer do it in one step: the caller passes an empty `std::string rewritten` as an out-buffer, and a call like `sqlite_dialect_text(sql, rewritten)` returns a reference to either `sql` or the filled buffer. The no-copy property the comment promises stays intact, because statements that pass unchanged are never copied. The prepare call needs no change, since it only uses `text`. I need to check that the buffer lives for the whole of execute; it does, because it is a local declared before `text`. I also need to add the new function to the dialect header.

The file-local `upper_ascii` goes away in favour of `core/ascii.h`. `contains_ci` probably still calls it, so the shared header must provide the same name and behaviour, converting only 'a' to 'z'. Tests should cover three things. An unchanged statement gives back the same object. A rewritten statement produces the same text `sqlite_dialect` would. `contains_ci` still matches mixed-case input.